Laser cut, label and pocket operations are cut in the order the outlines were drawn. On a nested sheet this wastes a lot of rapid travel, and an outer outline can be cut before the holes inside it, which lets the part drop or shift before they are done. Users want to choose the cut order for these kinds of operation, and a newly created cut, label or pocket operation should start with the shortest-tour order. Engrave operations are unaffected. The estimate should also report the rapid travel and which order was used, so users can see what the choice saved.

The parameterised test behind NewOperationDefaults builds a new operation of each kind and checks that it starts from the sheet's defaults: offset side, compensation offset for a 0.3 spot, finish count, Z safe, step-over, rough step, Method and DepthOrder, plus the "thin" laser setting. The operation parameters are gaining a CutOrder byte, and nothing checks what a new operation gets for it. A wrong default would go unnoticed, because every other field would still match.

I add CutOrder next to Method and DepthOrder in DefaultsCase, since it is the same kind of small enumerated byte, and compare it after DepthOrder. The expected values are 3 for LaserCut, Labels and LaserPocket, and 0 for LaserEngrave. The pocket test elsewhere uses 3 for the shortest tour and 1 for the drawn order, so 3 here probably means shortest. Engrave takes no part in cut ordering, so it keeps 0. The parameter files read 0 for files saved before the option and for values this program does not know, so 0 has to stay neutral and must not be what these three kinds get by default. Extending the aggregate means any initializer that leaves out the extra trailing value gets 0 for it, and I need to keep the field order the same in the struct and in the four cases.

The defaults themselves are set elsewhere, probably where new operations are created, and that code still needs a look to confirm that cut, labels and pocket all set 3 and engrave does not. The ordering behaviour, the travel figure and the storage in the first reserved byte each have their own tests. This test only pins the starting value per kind, so a change there shows up as a clear per-kind failure.